The backup and restore tests have fallen out of step with the backup code. The call that makes a known-good backup before truncating it no longer matches how a backup is now asked for. The settings test also still expects a server-side database path to be resolved against the local program folder, but a path on a server means nothing on this machine and should stay as written. This file also keeps its own copies of the checksum, connection and row-dumping helpers that other backup tests need as well. The suite should build and pass again, and all tests should share one set of helpers.

This test file defines, among others, three helpers in its anonymous namespace. `Checksum` returns the SHA-256 of a file. `Params` builds connection parameters, using the bare path when embedded or prefixing `127.0.0.1/<port>:` for the loopback server. `AllRows` dumps every row of every user table as sorted text, with nulls written as `<null>`, and takes its table list from `CountRows`. Other backup tests need the same comparisons, so I'm moving these into a shared fixture header and including it here, not keeping copies that drift apart. The backup code now sets `wireCryptRequired` for server connections. The shared `Params` should probably do the same, because this local one never set it. I also need to check that `CountRows` and `Target` are reachable from wherever `AllRows` ends up.

`RunBackup` no longer takes the folder-adjacent options as two loose arguments. It now takes one options value. In the "truncated" case the test makes a good backup first and then cuts it in half, and that call has to pass the options together as `BackupOptions{{}, false}`. Every other call site in the file needs the same change. The case itself doesn't change: it should still prove that a restore from half a backup file is refused.

The settings test reads an ini that points at a server and currently expects `settings.backup.database` to be `AppFolder + "Database/QUELVO.FDB"`. That expectation is wrong for a server target. The path belongs to the server's file system, and joining it to the local program folder produces a path the server can't find. I'm changing the expectation to the literal `Database/QUELVO.FDB`, with a short comment saying why. I'm leaving the other assertions alone. The restore database still equals the backup database, the backup folder still resolves under `AppFolder`, and the restore folder stays `/mnt/copias`. Those local folders really are this machine's paths. The embedded case presumably still resolves relative paths, and a separate check for that is worth having if one doesn't already exist.

After this, the tests should pin down four things. A relative server database path passes through `ReadToolSettings` untouched. Backup and restore still agree on the database. A truncated or padded backup is rejected with the previous file kept. And the row-by-row comparison holds through both the embedded path and the loopback server.